The change-log triggers only work when the writing client uses the same PostgreSQL search path as the one the log was installed with. The trigger functions look up the log table and the helper function by bare name whenever they run. A client with a different search path can write to the tables by their full names, and then its change is logged in the wrong place or the write fails. Readers then miss changes without any error. Every write must be logged in the installation's own log, whatever search path the client uses.

Right now every function in serverChangeLogStatements is created as plain `LANGUAGE plpgsql AS $$ ... $$`. That covers korvela_degisiklik_yazildi, korvela_degisiklik_bosaltildi and the per-table korvela_<table>_degisti functions that tableFunction builds. Their bodies name t_degisiklik and korvela_degisiklik_yazildi without a schema. PL/pgSQL resolves those names at run time against the session's search_path, which belongs to whoever fired the trigger. A client whose path lacks our schema makes the insert fail and aborts its write. A client whose path reaches another schema with its own t_degisiklik logs there instead, and our readers never see the change.

I could schema-qualify every name in the bodies. That means finding the schema when the statements are built and threading it through strings that are fixed text today. It also leaves the lock statement and future edits open to the same slip. `SET search_path FROM CURRENT` on each function is simpler. It records the path in effect when CREATE OR REPLACE runs, which is the path the tables themselves were created under, and it applies that path for the length of every call. I'll add it to all three kinds of function so the helper functions behave the same as the trigger functions. Because the statements use CREATE OR REPLACE, running the install again on an existing database picks up the new setting.

Edge cases. The captured path is whatever the installing session had, so an install run under an odd path freezes that odd path. Still, that matches where its tables went, so it is consistent. The SET makes PostgreSQL save and restore the setting on each call. The triggers log a statement's rows at once from the transition tables, so that cost is paid per firing, not per row.

While editing tableFunction I want it readable. The long chain of QByteArray concatenation makes the generated SQL hard to see and hard to check. I'll turn the body into one raw string with numbered placeholders and fill them with a single multi-argument QString::arg call. A single pass matters: substituted text is never rescanned, so nothing inside it can be picked up as another placeholder. The placeholders are the short name, the table, the lock, then the visit-only pieces: the f_musteri column, the y and e owner columns, the "moved customer" condition, and the ", m" / "AS m" pair of the update branch. That is nine, %1 to %9, one argument each. When visits is false, each visit-only piece comes out empty. The parameter becomes a QString, so the two calls pass QStringLiteral, and the result goes back to bytes with toUtf8 to fit the statement list.

The function has to produce the same SQL as before apart from the new SET clause. The update branch needs the most care. It must still emit the old row's delete when the key is gone or, for visits, when id_musteri changed. It must insert for a new key or a moved owner and update otherwise, ordered by o then k. For t_musteri, no f_musteri column or m alias may leak in.

Tests should pin two things. First, install under one schema, then connect with a search_path that excludes it or points at a decoy schema that has its own t_degisiklik. Insert, update (including moving a visit to another customer), delete and truncate through qualified names, and check that the rows and the wake-up land in the installed log and not in the decoy. Second, compare the generated text for both tables against the expected SQL, so that a wrong or missing placeholder fails loudly and not only at trigger time.